When the download of a disposable copy task is a symbolic link to a file, the task should not hand over the download's own file. Handing it over would leave the installed name as a link, or the file still shared with the link's target, rather than a file of its own. Such a source should be copied like a non-disposable one. The test should cover this case next to the existing hard-link case.

FileCopyTaskSpecification lets a disposable source give its file to the destination instead of copying it. The disposableSourceGivesItsFile test pins that down. A plain disposable download is expected to be shared. A non-disposable one, or a disposable one that a second hard link also holds, is expected not to be. That second case is driven by a bool, otherName. It only decides whether to call ::link from "download" to "other" after writing the download. Nothing covers a download that is a symbolic link. Taking its file would act on the link, or on a file that the name "other" also holds, and the destination would not end up with a file of its own. So the source's kind has to be judged without following links. For that I am adding a helper next to entryExists that uses lstat and reports None, Directory or Other. The copy decision that uses it still needs checking so that a symbolic link never counts as a file the task may take.

In the test I turn otherName into a QString: empty, "hard link" or "symbolic link". That is clearer than adding a second bool that must never be set together with the first. For the new row I write the data to "other" and symlink "download" to it, and I expect shared to be false. The hard-link setup stays as it was, now keyed on its string. The test then checks that the installed file is not shared and still holds the data.